Building a command from a program and its argument list, and rendering that command as one line of text for logs and failure messages, currently live in `CmdUtil`, next to the pipe and process helpers. So anything that only needs to describe a command, such as the Qt runner or a test helper, has to depend on `CmdUtil`, and `CmdUtil` in turn depends on the runner. Constructing a command and producing its text should belong to the command-line type itself. The quoting rules must stay exactly as they are today. Includes should use directory-qualified paths.

Today `CmdUtil::ToText` wraps an element in double quotes when it is empty or contains a blank, a tab or a double quote. It does not escape inner quotes, so `say "hi"` becomes `"say "hi""`. `CmdUtil::MakeCommandLine` fills `program`, `arguments` and `text` from that rendering. `textOf` falls back to `ToText` when a command's `text` is empty, and `QtCmdRunner` does the same in its constructor. That last use and the `MakeCommandLine` calls in its two list constructors are the only reasons `QtCmdRunner` includes `CmdUtil.h`, while `CmdUtil.cpp` includes `QtCmdRunner.h`. The two units lean on each other for something that is really a property of `CommandLine`.

I'm moving both operations onto `CommandLine` as static members, `ToText` and a `FromList` constructor, and deleting them from `CmdUtil`. After that, `QtCmdRunner` needs `CommandLine.h` instead of `CmdUtil.h`. I could keep thin forwarding wrappers in `CmdUtil`, but that leaves the tangle in place and two names for one thing, so every caller switches instead. That means `CmdUtil.cpp` itself, the `QtCmdRunner` constructor and both `QtCmdRunner` list constructors, the runner tests, and the job test support's `shell` and `realTimeEncoder`. The quoting has to be carried over byte for byte: empty elements quoted, an empty program quoted too, and inner quotes left as they are.

The Qt string-list converters, `StringListToQStringList` and `QStringListToStringList`, also leave this file and header. Where they land, and whether every caller still finds them, needs a look. The include paths switch to `Util/…`, `engine/…` and `tests/…` prefixes, which probably depends on the build's include roots; I should check that. The existing `commandTextQuotesWhatNeedsIt` test should pin the exact rendered text through the new name. The missing-program tests should confirm that commands built by the new constructor still fail to start cleanly and make the pipe functions throw.